The fake GPIB library that our tests load sets ibcnt and ibcntl to the same value on every call. A driver that reads the int count where it should read the long count therefore passes every test, even for transfers longer than a 16-bit count can hold. The fake should report ibcnt the way a 16-bit count behaves, so that the two values differ once a transfer grows past that range and tests catch a driver that mixes them up. While that part of the fake is open, its repeated constants and per-build accessor definitions should be tidied up without changing what any build exports.

Today `finish` stores `(int)count` in ibcnt and the same `count` in ibcntl, and it mirrors both into the registered `regCnt` and `regCntl`. The two values never differ, so no test can tell which one a driver read. I want ibcnt to hold the count as a 16-bit field would. Then a large transfer gives 0xFFFF in ibcnt and the true length in ibcntl, and a driver that reports the wrong one shows it. I considered masking with 0xFFFF, which wraps, and chose to saturate at 0xFFFF instead. A wrapped value can land on something plausible and small, while a pinned 0xFFFF is plainly the short field. Counts at or under 0xFFFF still come through unchanged, so existing expectations such as a 9-byte write keep holding. Because the registered pointers are filled from the globals after the clamp, they see the clamped ibcnt too.

The accessor blocks repeat themselves. FAKE_THREAD and FAKE_NO_IBLOC define ThreadIbsta and ThreadIberr, and so does the FAKE_THREAD_NI branch, only because it sits in the same #if/#elif chain. I'll give those two functions their own block covering all three builds. The count accessors stay in the chain: int ThreadIbcnt plus long ThreadIbcntl for the first two builds, and the NI form where ThreadIbcnt returns the long count as unsigned long. That NI form still reads ibcntl and not the clamped ibcnt, which is exactly NI's meaning. FAKE_FUNCS is untouched.

Two smaller cleanups come along. ERR, TIMO, CMPL and MAX_UD become one enum instead of four macros, with the same values. In ibwrt, the quiet check and the writeError check both return FAIL, so they collapse into one condition that fails with 2 (ENOL) when quiet and with writeError otherwise. Quiet still wins when both are set, so behaviour stays the same.

A test should write more than 0xFFFF bytes through a driver backed by the fake and check that the driver's status reports the full ibcntl. Building under each of the FAKE_THREAD, FAKE_NO_IBLOC and FAKE_THREAD_NI defines also checks that each of those variants still exports exactly one ThreadIbsta and ThreadIberr.